Updating the rover's geometry costs too much at every integration sub-step. For every joint of every chain it recomputes a cosine and a sine, even when the angle has not moved since the last call, and it multiplies full 3×3 rotations even though most joints turn about a plain frame axis. Over a tick, steering and fork angles usually hold while wheels roll and traverses rock, so much of this work is repeated. I want the chain frames computed faster, with results matching today's to rounding, so that dynamic configuration and stepping get cheaper.

Today update_geometry walks each chain and each axis. It copies the offset into the local frame's origin and builds the rotation with rot_axis from the joint angle, the axis code and axeVec, which costs a cos and a sin per joint. It then forms rel[c][j] with a full frame_compose against rel[c][j-1], and finally monde[c][j] against the body frame. Two things are wasted. The trigonometry is redone for angles that have not changed. The full product is done for rotations about x, y or z (axis codes 1 to 3), where only two columns of the parent's rotation actually change.

I plan to keep, in ConfRover, the angle, cosine and sine last used for each joint and for each of the three traverses. A small helper reuses the stored pair when the angle compares equal and otherwise recomputes and stores it. A zero cos/sin pair cannot come from a real angle, so it can mark an empty slot. That only works if these new fields start at zero, so I still need to check how ConfRover is built. A NaN angle never compares equal and simply recomputes. The traverse's trig is keyed by traverse_chaine(c), so chains sharing a traverse share the cache. Without the quadrilateral, the support turns back by the traverse's angle, so its pair is just the traverse's cosine with the sine negated, and no second lookup is needed. This probably relies on artic[c][J_SUPPORT] being the negated traverse angle in that mode, which I should confirm. With cr->quadri set, the support keeps its own slot.

For an elementary axis I fill the local rotation with rot_elementary and form rel with a frame_compose_elementary. That function copies the fixed column and mixes the other two, and it must not write into its input, which holds since rel[c][j] and rel[c][j-1] differ. The inclined steering pivot, with its own axis vector, still takes rot_axis_cs and the full frame_compose. I keep filling local, because other code probably reads it. The dynamics side can take the joint axis straight from Q's column for elementary axes. The configuration benchmark should move wheel and traverse angles each iteration, or the cache would hit every time and flatter the timing.

A test should compare rel and monde against the old rot_axis plus frame_compose path for every axis code, with quadri both on and off, to rounding tolerance. It should also move an angle away and back again, to pin down that stale cache entries are never reused.